The web client still offers a blocking fetch that spins its own event loop until a reply arrives. The program is moving to asynchronous jobs, such as list building run as a job that reports failed pages as it goes, and nothing outside tests should need to block on a request any more. I want the client to expose only job-based requests. The web client tests still need a simple way to run a request to its end. Waiting should live in shared test support so other test suites can use it, and every existing test should keep checking the same behaviour.

Today almost every test in the web client suite calls `m_client.fetch(...)` and gets a `FetchResult` back synchronously. A few tests instead start a job with `m_client.start(...)` and block on it with an unqualified `waitFor(*job)`, which is probably a helper local to this test file. The blocking `fetch` is a convenience on the client itself. That is the part I want gone: production code is moving to running work as jobs, as the list mode now does by driving a `ListBuildingJob` with its own `QEventLoop`, and a blocking method on the client invites nested event loops in application code.

I could keep `fetch` on the client and only stop calling it from production code. But leaving it on the public interface means it will get used again. The tests are the only callers that really want synchronous behaviour, so the waiting belongs with them. I'll put a small shared support header next to the loopback server. It will hold a `test::waitFor` that takes a pending job and runs an event loop until the job finishes, plus a `test::fetch(client, request)` that starts the request and waits on it. Other suites that fetch over the loopback server, probably the list-building ones, can include it too instead of each writing its own loop.

The helper has to keep several behaviours the tests already pin down. `eventsHandledWhileWaiting` asserts that a timer fires while the wait is in progress, before the job has finished. So the wait must run a real event loop that dispatches other events, not poll only network activity. `stalledServerTimesOut` checks that the time-out error comes no earlier than the request's own one-second limit. So the helper must not add a shorter deadline of its own; the client's timeout is the one that decides. `parallelFetches` waits on the second job first and then the first. Waiting on a job that has already finished must therefore return at once rather than block forever. That means checking `isFinished()` before entering the loop, the same guard the list mode's new builder uses. A refused connection may also finish very quickly, which is the same case.

The streaming tests pass a sink device in the request, and `streamingWritesAsItArrives` connects to the job's progress before waiting. So `test::fetch` must forward the whole request unchanged, sink included. The result it returns must be the job's own `FetchResult`, with error, error text, final URL, body and received count intact. Tests such as `finalAddressAfterRedirect`, `streamingWriteFailure` and `pageSizeLimit` compare those fields exactly.

In this file the change is mechanical. Every `m_client.fetch({...})` becomes `test::fetch(m_client, {...})`, and every bare `waitFor` becomes `test::waitFor`, with the new header included at the top. The local `waitFor` definition should then be deleted so two definitions don't coexist. After that I still need to look through the rest of the project for remaining callers of the client's blocking `fetch` before removing it from the interface.

No test assertion changes, and that is deliberate. The suite keeps checking text decoding, byte fidelity, HTTP error mapping, refused connections, stalls, redirects, streaming writes and write failures, dropped and truncated bodies, the page size limit and proxies from the environment. It now checks them through the job path that production uses. If any of these starts failing after the switch, that points at a difference between the old blocking path and the job path, which is worth knowing.